The write benchmark for the FTDI bit-bang path gives one figure per chip, cable and adapter. That figure charges a flat 1 ms per round trip and only ever sends one transfer at a time. It cannot show what keeping transfers in flight would gain. It also cannot show whether the more detailed USB bus timing (frames, packets, the latency timer, the chip's buffers) agrees with the flat figure for one-at-a-time writes. We want each case measured along all three paths, side by side. Each case should also report how close it comes to the chip's SCK limit and how much CPU the command costs per byte, so the real bottlenecks are visible.

Today `Write` builds a `SimRig` for a chip, cable and port and runs the write command. On the FTDI ports it reads the fake device's `roundTrips`, `pinReads` and `bytesWritten`. From those it computes `implied_s` as the round trips times `kRoundTripSeconds` (1 ms) plus the bytes over `stateRateHz`, and it takes `command_s` from the virtual clock. The rig options it sets are chip, cable and port, plus `accessNs` on the simulator's port. So what the bit-bang path gets is whatever the rig's defaults say about keeping transfers in flight and about the frame model. The bus model has no benchmark of its own either.

`SimRigOptions` now carries `pipelined` (default true) and `frameModel` (default false). If I left things alone, every bit-bang case would quietly switch to transfers in flight and the one-at-a-time figure would disappear. So I'll add a `Path` enum and give `Write` a defaulted parameter. The default, Once, keeps `ModemLinePath` and its call to `Write` as they are. Once sets `pipelined` false and `frameModel` true. InFlight sets `pipelined` true with the frame model off. OnceFlat sets both false, which reproduces the old flat 1 ms accounting. That flat figure is what the modelled Once path has to match, so putting the two next to each other acts as a sanity check on the model. I won't add an in-flight-over-the-model variant. The point here is to compare against the flat figure and to show the in-flight gain, not every combination.

I'll also add two counters. The first is `sck_floor_s`: the instruction bits at 4 µs each. That is the lower bound a 1 MHz chip's SCK limit sets on its own, before the write waits and connect pauses that every path pays. I get the bit count from the bytes sent divided by the states per bit. That is three for Cablet2 and two for Cablet1, times `statesPerPhase`, clamped to at least 1 so a zero can't divide anything away. It belongs inside the FTDI-only block, because only there do the bytes count states. `Report` emits the counter only when it is positive, so the modem-line rows don't carry a meaningless zero.

The second is `cpu_ns_per_byte`, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `OnCommand`, divided by the file's data bytes. Thread CPU time excludes the virtual clock, and it covers the fakes, the simulated chip and the bus model. That tells us whether the model itself is too expensive to run in tests. I'll need `<time.h>` and `<algorithm>` for `std::max`.

`BitBang` gains a `Path` argument and passes it through. The registrations become three per chip/cable/adapter: `_once_1ms`, `_once` and `_in_flight`. Each cable's modem-line row follows its bit-bang group, which keeps the table readable. `vs_modem` still divides the modem path's `implied_s` by this row's. Since `implied_s` is counted the same way on every path, that ratio now mostly reflects round-trip counts. The time difference between paths shows in `command_s`.

For tests, the port tests already cover plain, framed and in-flight writes succeeding without overruns. A benchmark can't assert, but it's worth checking afterwards that `_once` and `_once_1ms` report similar `command_s` for the same case, that `_in_flight` comes out lower, and that none of them drops below `sck_floor_s`.